When the session shuts down, someone presses Ctrl+C in the terminal, or the terminal the program was started from is closed, the program is killed by the signal instead of closing properly. Its close never runs: timers, requests and workers are cut off mid-way and nothing is logged. These signals should close the program the way closing its window does, without the confirmation question. A log row should name the signal, and the process should exit with code 0.

Right now main creates the QApplication, takes the single-instance lock, builds the application and the main window, and runs the message loop. The program ends when TAplicacao::Fechado fires and that triggers a queued quit. SIGTERM, SIGINT and SIGHUP are never handled, so the default action kills the process. The orderly close in frmInicial.FormClose stops timers, answers open questions "no", ends requests and lets workers finish, and none of that runs. A signal can't call into Qt code directly, so I want a small platform object, TSinaisEncerramento. It installs the handlers and re-emits each signal as a Qt signal, Recebido(int), in the message loop. I install it right after QApplication so that any signal that comes early waits in the loop until the window exists. If installing fails, I only print the error to stderr and carry on, because the program still works without it.

The handler is connected with frmInicial as its context. It logs "Fechamento | <name> recebido" through GravarLogSeguro under platform QT and then calls FormClose, which skips the question. The normal Fechado → quit path then ends the loop. A second signal, say Ctrl+C pressed twice, must not start a second close, so a local flag ignores any repeats. The test starts the real binary offscreen and sends each of the three signals. Before sending, it waits for the single-instance lock, since that is taken after the handlers are in. It checks for a normal exit with code 0 and exactly one log row naming the signal.